The sounding report says how long the longest quiet stretch inside a sounding lasts, but not where it happens. When a note shows a break of, say, tens of milliseconds, I cannot tell whether it sits near the attack, in the middle, or just before the release. Without that I have to open the audio by hand to find it. The report should also give the break's position as an absolute time in milliseconds, on its own line next to the break length. A position tells me whether the dropout is a rendering glitch or a fade at the edges.

PrintSounding walks forward from the first sample at or above kSoundLevel and keeps a `quiet` counter of consecutive samples below that level. Each time a loud sample arrives it folds `quiet` into `longestBreak` with std::max, moves `last` to that sample and resets `quiet`. The loop stops once `quiet` reaches at(100), so a break up to 100 ms counts as inside the sounding. Because std::max keeps only the length, the start of the winning stretch is lost at the moment it is chosen.

I plan to keep a `breakAt` alongside `longestBreak` and update both together, but only when the new stretch is strictly longer. With a strict comparison, a later break of the same length does not replace the first. I will note that tie rule. When the loud sample at index i closes a quiet run, that run began at i - quiet, so the start comes straight from values I already have. The branch becomes clearer if the quiet case increments and continues, and the loud case does the comparison and the reset. The trailing quiet run that ends the loop is never folded in, same as now, so the reported break stays internal to the sounding.

If no break ever exceeds zero samples, `breakAt` stays 0, and that prints as 0.0 ms. That looks like a real position at the start of the file, so a reader should check the length before trusting the position. I am not adding a sentinel, because `longestBreak` being 0 already tells the two cases apart. The position is printed from the start of the sample buffer, not from `fromMs` or `first`, so it lines up with start_ms and end_ms. The format keeps one decimal, like those two values.

The new line falls between longest_break_ms and peak. Any script or test that reads this output by line position rather than by key probably needs a look. A test should build a signal with two breaks of different lengths and check that the longer one's start is reported. It should also cover two equal breaks, where the earlier one should win. Finally, it should check a run with no gaps, where the length is 0.00.